When creating an automation server over COM fails, any server process that COM already started is left running. A retry then counts that leftover among the processes that were already there before, and cannot single out its own server. A failed creation should leave no stray server process behind.

Right now `started` is called on `launch` only when the creation succeeds. It picks the server process among the candidates, using `serverProcessByWindow` to ask the dispatch. When the creation fails, nothing is done with the launch. Any process COM spawned for automation stays alive. On the next attempt it looks like a pre-existing instance, possibly the user's, so the retry's bookkeeping goes wrong. I'll add `startedForAutomation` to the launch. After a failure it returns the single process of the server's executable started since the launch, identified by its automation command line, and returns none when that cannot be told. Such a process never answered, so it holds none of the user's work, and I hand it to `server.ending->endAt` to end right away.

I keep the ending outside the mutex, as the existing comment wants for slow work. I don't reuse `started`, because its candidate matching needs a live dispatch, which a failed creation doesn't give. Requiring exactly one fresh process with the automation command line avoids ending a user's instance that happens to start at the same moment. That case should return none. The launch side still needs `fresh` and `hold` helpers. Tests should check three things: a failed creation ends the spawned automation process, a retry afterwards finds the right one, and a user-started process or ambiguous candidates are left alone.